The test for a main window that is hidden and never shown is flaky and checks too little. A late expose from the desktop, answering the map done at construction, can end the wait early. Then the fallback path never runs. The test should reliably exercise the fallback delay and confirm the work waits for it.

Right now the test builds a MainWindowImpl, hides it straight away, registers work with AfterFirstFrame, and checks only two things: the work eventually runs, and the window is not exposed afterwards. Constructing the window maps it, and hide unmaps it. The window system's replies to those can still be queued when AfterFirstFrame starts waiting, so a stray expose can satisfy the ordinary first-frame path. The test passes either way, so it doesn't show that the fallback actually fires.

Before registering the work, I let things settle with WaitUntil until at least 200 ms have passed and windowHandle()->isExposed() is false. I can't rely on a single processEvents call, because the replies arrive asynchronously. Then I time from just before AfterFirstFrame and require the run to come no earlier than 400 ms. That pins down that the work waited out the fallback rather than an early expose. The 400 figure probably has to stay at or below the real fallback delay, which I still need to check in the implementation.